The Options item on the tray menu opens the dialog, but the dialog has no link to Lumek's settings. The hotkey fields do not start from the current show/hide and stay-put chords, and whatever the user picks on OK is never applied or saved. Nothing warns when another program already holds a chord. While the dialog is open, Lumek's own hotkeys stay registered, so pressing them fires Lumek instead of reaching the field. The dialog should edit the real settings, flag chords held by other programs, let the user type Lumek's own chords, and keep OK's choices across restarts.

The dialog currently edits a small OptionsValues struct holding only the two chords. The wrapper the main form calls, EditOptions, ignores the settings it receives and just runs the dialog. TMainForm1::N25Click copies settings_ into `next` and passes it to ChangeSettings after OK, but `next` never changes, so the user's choices go nowhere. ChordTaken is also left as an empty std::function, so the note about another program holding a chord never comes from the real system.

I will make the dialog edit LumekSettings directly. Values becomes a full settings copy: the form assigns settings_ into it, runs the dialog, and passes Values to ChangeSettings on OK. OptionsValues and EditOptions then go away. A wrapper that copies hotkeys to and from the settings would be possible, but it only adds a conversion layer. Carrying the whole struct means the fields the dialog never touches travel with it unchanged. I still need to look at the OK path in DialogMessage, which reads into a freshly constructed LumekSettings. It must bring only the hotkeys into Values rather than replacing the whole copy, or the other settings would be reset.

For the "held elsewhere" check I will give ChordTaken a real default. The probe tries to register the chord under a thread hotkey (null window) with an identifier of 0xBFFF, far above Lumek's own small ones, adding MOD_NOREPEAT. On success it unregisters at once and reports the chord as free. On failure it reports the chord as taken only when GetLastError is ERROR_HOTKEY_ALREADY_REGISTERED. Other failures, such as a chord the system will not accept, are left to the existing notes. The calls go through Platform() so the tests can record them, which means including the Platform header.

The probe creates an ordering constraint. If Lumek's own hotkeys stay registered, the probe reports them as taken by "another program", and the hotkey field never sees the keystroke because the system hotkey fires first. So N25Click unregisters Lumek's hotkeys before opening the dialog. A small scope guard re-registers them in its destructor, so Cancel, OK and any early exit all restore them. The early return that brings an already-open dialog to the front comes before this and does not touch the hotkeys. One thing to confirm: on OK the guard re-registers after ChangeSettings has run. I need to check that ChangeSettings does not register hotkeys itself, or that RegisterHotkeys copes with being called twice, so Lumek ends up with exactly one registration for each of the new chords.

Tests must not probe the real desktop. The existing dialog fixture therefore sets ChordTaken to nullptr and resets stayKey, keeping the old scripted runs deterministic. The script can no longer hold a dialog pointer, because the form owns the dialog. Instead it finds the dialog window by its class and the IDS_OPTIONS_TITLE caption.

A new test opens the dialog through N25Click on a constructed main form whose INI sets STAYKEY=Alt+Win+S. It should check that the show/hide field starts at the default hotkey, that the stay-put field holds Alt+S with the Win box checked, and that edits made in the dialog land in the form's settings after Enter. It should also check that closing writes HOTKEY=Ctrl+Shift+Win+F9 and STAYKEY=Alt+S to the INI. The recorded hotkey calls on the form should show Lumek's hotkeys let go before the dialog and registered again afterwards.